The ODBC provider's procedures schema passes PROCEDURE_TYPE through exactly as the driver reports it. That is ODBC's SQL_PT_* numbering, not the schema's own codes. With psqlODBC every function and procedure shows up as type 2, which consumers read as "procedure" even though the driver meant "function". PROCEDURE_TYPE should use the schema's codes: unknown 1, procedure 2, function 3. That way the type means the same thing whichever provider supplies the rowset.

Today readProceduresSchema reads column 8 of the SQLProcedures result as text, trims it, parses it as an int, and puts the number into the row unchanged, or NULL when it does not parse. So it passes on the driver's SQL_PT_* value: SQL_PT_UNKNOWN 0, SQL_PT_PROCEDURE 1, SQL_PT_FUNCTION 2. The schema's PROCEDURE_TYPE has its own scale, 1 for unknown, 2 for procedure and 3 for function, so everything lands one step off. psqlODBC's SQL_PT_FUNCTION comes out as 2 and looks like a procedure.

I'll add a small helper next to emptyAsNull that keeps the same parse-or-NULL step and then maps the values. It uses the SQL_PT_* constants from sqlext.h rather than bare numbers. SQL_PT_PROCEDURE becomes 2, SQL_PT_FUNCTION becomes 3, and anything else numeric, including SQL_PT_UNKNOWN and values outside the spec, becomes 1. Adding 1 to the raw value would also work for the three defined codes, but it would pass odd driver values straight into the schema's range. An explicit switch with a default of unknown is safer. Text that is not a number still gives NULL, as it does now. The header comment that documents the procedures schema has to say the type is now mapped: psqlODBC reports both kinds as SQL_PT_FUNCTION, so both show as functions. The Postgres test should expect public.add_one:3 and sales.touch:3, which pins down the mapping for the function case.